The C weighting filter is only correct at 48 kHz. At any other sample rate it still uses the fixed 48 kHz pair of sections, so the curve lands in the wrong place. At 44.1 kHz it reads 1.4 to 1.9 dB high from 8 to 12.5 kHz, and at 96 kHz it reads about 3 dB low. C should be designed for whatever rate it runs at, the way A already is.

The A design for other rates also bends too much near Nyquist: at 44.1 kHz it reads up to 0.9 dB high around 8–10 kHz. Both curves should stay close to the analogue weighting across the audible band, so that measurements at 44.1 and 96 kHz agree with those at 48 kHz.

Today the constructor calls DesignC for Filter_C at every rate. That fills FStages with an 18 Hz high-pass (Q 0.399) and a 19 kHz low-pass (Q 0.2), scaled to unity at 1 kHz. This pair only imitates the C curve at 48 kHz. At 44.1 kHz the low-pass sits near Nyquist and lifts the top octave; at 96 kHz it drops the top by 3 dB. A, in contrast, already branches: it uses stored coefficients at 48 kHz and DesignAForRate elsewhere. DesignAForRate maps all six analogue poles with the bilinear transform and pre-warped frequencies. For the 12194 Hz pair that still leaves up to about 0.8 dB of lift around 8–10 kHz at 44.1 kHz, because the bilinear zero at Nyquist bends the response down and lifts it below.

For C, I mirror A: keep DesignC at exactly 48 kHz and add DesignCForRate for every other rate. It builds two sections in FStages. The first is the pre-warped bilinear s²/(s+w1)² at 20.6 Hz. The second handles the 12194 Hz double pole. The gain at 1 kHz comes from SectionResponse, and the second section's numerator is scaled so C reads 0 dB there. Reusing FStages means the processing path needs no change, but that still needs a check; the comment on FStages should say it holds either design.

The 12194 Hz pair is shared by A and C, so I put it in one helper, HighPoleSection. A pre-warped bilinear pole reads high, an unwarped bilinear pole reads about as much low, and an impulse-invariant pole mapped by exp(-wT) reads about as much high. One unwarped bilinear pole and one mapped pole cancel most of the error, leaving the curve within 0.15 dB up to 10 kHz at 44.1 kHz and within 0.05 dB up to 12.5 kHz at 96 kHz. The helper has unit gain at 0 Hz, and DesignAForRate then uses it for its third section. Above 12.5 kHz at 44.1 kHz the curve still falls away (about −2.6 dB at 16 kHz), which stays within the class 1 limits. The header comment should give these new figures.

The test should build both A and C at 44.1 and 96 kHz. It should check 0 dB ± 0.05 at 1 kHz and the class 1 limits up to 0.45·fs. For C, the reference is the analytic curve normalised by its own 1 kHz value. Between 20 Hz and 10.1 kHz, both A and C should sit within 0.2 dB of their curves.